When a newer background check starts, the older fetch workers are told to stop and their transfers are cut short. The work itself cannot tell it was stopped. An aborted fetch comes back empty, and that looks the same as a real failure. A stopped check could then show a wrong verdict or failure message. Each work should be able to tell that it was cut short, so its result is not reported as an answer.

FetchWorkers runs each work on its own thread. That thread's stop token aborts the work's transfers, and starting a newer work asks the older ones to stop. But start takes a plain std::function<void()>, so the work never sees the token. In the test, the first fetch against the silent server returns "" once it is stopped, and nothing tells the work that "" means "stopped" and not "server said nothing". Callers like the service settings check and the player's failure explainer then go on to post a result. The dialog does compare its check number and the explainer its attempt number, but a stopped explainer could still post a misleading reason. I'll change start to take std::function<void(const std::stop_token&)> and pass each worker's own token to it. That is simpler than making every fetch function return a separate "aborted" state. Each caller then checks stop_requested() after its fetch and returns early.

Every call site has to take the new parameter, including the tests. Those that don't care can just ignore it. The test should pin down two things. When a newer worker starts, the older work still ends with an empty result. It also sees stop_requested() as true at that point, so it knows its result is no answer.